When an .xls workbook is saved onto a disk that is nearly full, or under a per-process file-size limit, the save must fail cleanly. It should report failure, leave the previous workbook byte-for-byte intact and leave no temporary file behind, because a half-written save otherwise costs users their data.

SaveXlsWorkbook currently writes through a QSaveFile with direct-write fallback disabled. It opens the file unbuffered so that a failed write shows up at the write call, then calls WriteCompoundFile and cancelWriting on failure. That is a workaround stacked on QSaveFile. I probably can't count on it to behave the same on a small tmpfs and under a file-size limit, which is the case that matters. Rather than tune flags here, I want the one shared save helper, SafeSave, which other writers such as the record-list export are also moving to. It needs to keep the same open/cancelWriting shape so that WriteCompoundFile and the rest of the function stay as they are. Because the helper has to detect short writes itself, I drop the Unbuffered flag and open it WriteOnly.

The test should be parameterised over both kinds of full disk. It writes a small workbook first, then builds a 400-by-20 sheet of Chinese text and leaves only 4096 bytes free. It then checks three things: the save returns false, the old bytes survive once room is made again, and book.xls is the only entry left in the directory.